Recovery keeps private copies of two small helpers that other guardian components probably also need: the rule for turning the guardian directory and a file name into a document path (empty meaning memory only), and the word-membership check. Both should live in one shared place so every component follows the same rules.

Today the Recovery constructor builds path_ inline. An empty guardianDir gives an empty string, which means memory only, and anything else gives base::JoinPath(guardianDir, kRecoveryFile). The anonymous namespace in this file also defines oneOf, a linear scan that compares a string_view against an initializer_list of words. Other guardian documents probably repeat the same empty-directory rule, so I am moving it into documentPath, next to loadDocument. That fits because loadDocument already treats an empty path as "no document". I am moving oneOf to the home view helpers, beside domainOf and textAttr, and declaring it in that header.

The header must include <initializer_list>. The local copy of oneOf has to go, or the unqualified calls in this file become ambiguous with the shared one. Behaviour should not change. A test should pin down that documentPath returns "" for an empty directory and the joined path otherwise, and that oneOf matches exact words only.